When the UDP client page adds an endpoint but the background receive thread for it cannot be started, the user is probably not told clearly, and it is unclear whether the endpoint is left usable. The wanted behaviour is that the user sees the message "创建接收线程失败!", the endpoint still appears in the page's list, and sending from it still reaches the peer. Losing the receive thread should not also silently take away the ability to send.

On the UDP client page, adding an endpoint goes through a prompt for remote address, remote port, local port and one more field, then presumably binds a socket and spawns a worker on the WorkerGroup to receive. What happens when that spawn fails needs a look in the dialog code. Most likely the result is ignored, or the whole endpoint is thrown away. Neither is right: the socket is already bound and can still send, so the user should be told about the missing receiver and keep the endpoint.

The dialog should check the spawn result, show "创建接收线程失败!" once, and still add the record to the tree with its socket intact. I prefer this to tearing the endpoint down, because sending does not depend on the receive thread. Teardown also has to cope with a record that has no thread attached. Destroying the page before closing the peer socket exercises that path and should neither hang nor crash. I also need to confirm that the page's send path never assumes a live receive worker.

The test forces exactly one spawn failure with WorkerGroup::FailNextSpawnsForTest(1) around the add button. It resets the count to 0 immediately afterwards so later spawns in the test are unaffected. It answers the prompt with a freshly bound peer port and a free local port. It should pin down three things: exactly one message with that text, exactly one child under the root, and that pressing send with "out" in the send box delivers "out" to the peer. The receive on the peer must also succeed, checked through the ok flag.